The comb stage of the linear-phase filter always works on four doubles at a time, as 32-byte vectors. This holds even in the baseline build that runs on processors without AVX, where the compiler splits every such vector into two halves and the split costs more than the vector saves. The wanted outcome is a baseline path that uses the width the processor really has, and an AVX2 copy that keeps the four-lane form. Both must still produce the same results, bit for bit, lane by lane, as the scalar operations do.

Right now `Comb::run` has two vector loops that go four samples at a time through `Quad`, `Bits4` and `Floats4`, which are 32-byte, 32-byte and 16-byte vector types. The first loop converts floats to doubles and masks off non-finite values using the `(x - x) == 0` trick. The second computes `middle - 0.5 * (newest + oldest)`. Scalar tail loops handle whatever is left over. `filterAndScan` and `filterAndScanWide` both call the same `filter.run`. The only difference is that the wide one is compiled under `POWERQUALITY_TARGET_AVX2`. So the baseline copy also gets 32-byte vectors, and on SSE2 the compiler lowers each one as two 16-byte halves, which means extra shuffles and spills for no gain. The comment on the types already says as much: "two halves of two".

My fix is to make the lane count a compile-time parameter. I'll add a small `Lanes<int>` trait, specialized for 2 and 4, that supplies the double, int64 and float vector types at the right sizes. `Comb::run` and `LinearPhaseFilter::run` become templates on `lanes`. The baseline `filterAndScan` instantiates `run<2>` and the AVX2 `filterAndScanWide` instantiates `run<4>`. I prefer this over making the baseline plain scalar and leaving the vector only in the AVX2 copy, because SSE2 does have 16-byte double vectors and two lanes are still worth having there. I also prefer it over a runtime width switch, because the width has to be fixed inside each target-attributed function for the inlining to produce the right code.

The constants `Quad{0.0, 0.0, 0.0, 0.0}` and `Quad{0.5, ...}` are written out for four lanes, so they won't work for a generic width. I'll declare `zero` as a value-initialized `Doubles` and build `half` as `zero + 0.5`, which broadcasts the scalar. Both are hoisted out of the loops. Each lane still computes exactly the same IEEE operation as the scalar tail, so the results don't change. The only thing that moves is the split between the vector part and the tail: with two lanes, at most one sample falls to the scalar loop instead of up to three. Since the tail does the same arithmetic, that boundary shouldn't be observable.

Inlining needs some care. `POWERQUALITY_KERNEL_INLINE` is presumably a force-inline attribute, so the templated bodies get inlined into each target-attributed caller and pick up its instruction set. Template instantiation doesn't change that, but I should check that nothing else calls `filter.run` or `comb.run` without a template argument. Any such call would now fail to compile. The `memcpy` loads and stores are sized with `sizeof` on the local vector objects, so they adapt to the width automatically. The masking still stores the kept bits, including -0, and still gives +0 for NaN and infinities. The comment needs rewording so it stops saying "four".

For tests, the main thing to pin down is that `run<2>` and `run<4>` give bit-identical output to each other and to a purely scalar reference. I'd check chunk lengths that aren't multiples of two or four, such as 1, 3, 5 and 4095, so the tails get exercised. The inputs should include NaN, ±infinity and -0.0, which must come out as +0, +0 and -0 in the history. I'd also cover chunks that make the history buffer wrap, that is, the case where `fill + n` exceeds `history.size()` and the past `2 * D` samples are moved back. On a machine with AVX2, running the same signal through the baseline and the wide path should find identical crossings.